The output meters work out each run's intersample peak in several steps. The halfband filter writes every mid value of the run into a scratch buffer. A separate loop then reads that buffer back to find the largest magnitude per channel, and another loop shifts the history tail to the front. The meters only need the per-lane peak, so the scratch buffer and the extra passes cost memory traffic for nothing. The wanted result is that the meters get the same peaks bit for bit, with less work per run.

Right now `MeterFrames::finishRun` calls the paired halfband kernel. The kernel writes `count` pairs of mid values into `mids_`, a per-meter buffer of `2 * kRun` doubles. `finishRun` then loops over those pairs taking `max(peak, abs(...))`, and afterwards copies `kHistoryTail` pairs from `history + 2*count` back to the front. The full set of mids is stored only to be reduced to two numbers. The tail move is a second pass that is separate from the filter.

I want a kernel variant that fuses both jobs. It returns the per-lane peak into a 16-byte-aligned pair and moves the run's last 63 pairs to the front of `history` itself. This means `history` becomes non-const in its signature. I am keeping the existing mids kernel and adding a peak kernel next to it, in baseline and AVX versions, with a selector like `pairedHalfbandKernel()`. Changing the mids kernel in place would break its other users and the existing bit-exact test. `finishRun` shrinks to calling the kernel into a local `alignas(16)` array and loading it. The `mids_` member, the constructor argument and the `mids_` array in `MeterMeasurement` all go away. Both call sites, in `outputFrame` at `kRun` and in `endBlock` for the partial run, lose the mids argument.

A partial run with `count` less than `kRun` still has to move the right tail. The peak starts at zero, as before. The test should run every peak kernel for each run length from 1 to 70. That range covers the AVX remainders. The test should check the peaks exactly against the scalar filter's `max(fabs(mid))` per lane, and that the front 63 pairs equal the run's last 63 inputs.